The line-encoding routine asks for a new encoder for the chosen encoding twice: once to check that writing is possible and again to decide whether the fast UTF-8 path applies. Its worker threads also each reach into the shared output buffer through a non-const accessor. The routine should build the encoder once, and the threads should write through a buffer address fixed before they start. The output bytes and error messages must stay exactly as they are.

Right now encodeLines calls makeEncoder(encoding) once for the isValid check and again when it passes a fresh encoder to reportsEveryFailure. Both calls get the same encoding, so the two encoders should be interchangeable. I'll keep one const QStringEncoder and use it for both checks. That drops the redundant construction and makes it plain that the validity check and the failure-reporting check look at the same object. The width condition joins reportsEveryFailure on a single line and its logic does not change.

The fast path resizes result.bytes to count * units * MaxUtf8PerUnit and then runs runShares. Inside each share's lambda it calls result.bytes.data() to find where that share starts. On a QByteArray, data() is the non-const accessor that can detach. Right after the resize the buffer should not be shared, so this probably never copies. Even so, having several threads call a mutating member on one object is something I'd rather not rely on. I'll take char* const bytes = result.bytes.data() once, after the resize and before runShares. Each lambda then adds its offset, first * units * MaxUtf8PerUnit, to that pointer. The later step that moves shares up behind each other already uses a pointer named bytes, so it can reuse this one and I drop its own data() call. Nothing resizes the array between the two uses, so the pointer stays valid.

Behaviour should not change. A test should encode a list of entries large enough to split into several shares. It should check that the bytes match a single-threaded encode. It should also check that an unsupported encoding still returns the same error text.